The horizon-training test file also holds the test for parsing forecast objective names, and pulls in the objective header only for that test. The horizon-training suite should cover only horizon training and the direct forecaster, without depending on objective parsing. The exact-text checks for objective names should stay covered, but not in this suite, so each component's behaviour is tested where readers expect it.

Right now this file includes the forecast objective header solely so that `ForecastObjective.ExactTexts` can run. That test checks that "rmse" and "wape" parse to their enum values, and that "rmse_wape", "rmse+wape" and "rmse-wape" all map to `RmseWape`. It checks that `forecast_objective_name(RmseWape)` gives "rmse_wape". It also checks that "RMSE", " rmse", "rmse wape" and the empty string are rejected with the message "unknown forecast objective <text>; expected 'rmse', 'wape', or 'rmse_wape'". None of that concerns horizon training. Keeping it here ties the suite to an unrelated header and buries the objective's contract in the wrong place. I'll drop the test and the include from this file. I won't just leave it under a different name, because the dependency would stay.

Before dropping the include, I need to confirm that the remaining tests, such as `DirectForecaster.CpuAndAcceleratedGiveTheSameKeys`, don't use `ForecastObjective` or `parse_forecast_objective` directly. If they do, they probably still build through some other header, but that needs a look. The `expect_invalid_input` helper stays, since `HorizonTraining.ResultsInHorizonOrderAndFirstFailureWins` still calls it. The same assertions need to live on in the objective's own tests. That includes the alias set, the case and whitespace rejections, and the exact error text, so no coverage is lost.